When a query value, form field or path parameter is a list or an object, its items and members are read by a single schema. A tuple schema (`prefixItems`, or the older array form of `items` with `additionalItems`) therefore gets no per-position typing. A union whose branches declare their items or members differently falls back to the default schema, so digits and other scalars end up typed wrongly. Items should be decoded by their position in a tuple, and union branches should each be read by their own declarations, without re-deriving the schema for every item.

Today `declared_items` asks `zavova::declared_subschema` for `items` and returns the default schema when there is none. The comment says branches that disagree also leave the default schema. `items_decode_spec` and `repeated_items_decode_spec` wrap that single item schema. The first derives a spec with `derived_spec`; the second uses `schema_decode_spec`. Every item of a list gets the same schema, whatever its position. `find_member_schema` does its own walk: it follows local refs, checks `properties`, asks `declared_properties` when the node composes, and finally falls back to `additionalProperties`. Path decoding works around the union case by threading a separate `list_schema` for one branch's items.

The root cause is that there is no notion of "which part of the instance am I asking about" and "which union branch has been chosen". The zavova side is gaining a single walker, `declared_part`, that takes an instance part (item at an index, a named member, or other members) and a readings record of choices at unions. I want every lookup here to go through it rather than keep a parallel hand-written walk in `find_member_schema`. A member is looked up as `InstancePart::member(name)`, with other members as the fallback. That fallback is still accepted only if it is an object schema, as before.

For lists I replace both spec helpers with one class that hands out the spec by index. I considered keeping per-index free functions, but that would re-walk the schema for every item of a long list. The class derives at index 0 up front. If the walk reports the result was not positional, it keeps returning the cached spec. Otherwise it asks again per index and re-derives only when the schema pointer changes. That covers tuple positions and the `items`/`additionalItems` tail past them. A `Derive` flag preserves the two old derivations. `Item` is for delimited-list items (no nested containers, digits kept as text where strings are admitted). `Whole` is for repeated fields and values. When the caller passes no readings, the class uses its own, which means reading by the first branch. That is also the default for `decode_query_value`, `find_member_schema`, `member_decode_spec` and `assemble_repeated_fields`, which all gain an optional readings pointer. Callers of the removed helpers, including path candidates, need updating, and the own-readings member must be initialised before the reference to it.

Edge cases: a missing item schema still yields the default schema. A nullable array written as `anyOf` with `{type: null}` must keep reading items as T. An index past a tuple with no trailing schema should fall to the default. The class stores references, so the list schema and root must outlive it.

Tests should pin these behaviours:
- A `prefixItems: [integer, string]` query list decodes the first item as a number and the second as text.
- Two `anyOf` array branches with different item types decode per the chosen reading, and by the first branch when none is given.
- The nullable-array case is unchanged.
- `additionalProperties` still types undeclared members.